A second start of the program only puts up a "Программа уже запущена" box and quits. An act named on the command line is not opened at all. `--help` and `--version` cannot be answered without a display. The window is centred on the primary screen whether or not it fits there. If the session ends or the program receives SIGTERM, the unsaved act is lost, and nothing offers it back after a crash.

Instead, a second start should pass the act to the running window and bring that window forward. The window should fit the screen it is on. An ending session should keep the unsaved work for the next start, and that next start should offer it back.

Today `main` does very little. It ignores SIGXFSZ, builds the `QApplication`, names it, hooks `EndProgramRunsOnSignals` so a running LibreOffice group dies with us, and takes a `QLockFile` with a zero stale time. If the lock is held, it prints "karvelon: Программа уже запущена" to stderr, shows a `QMessageBox` with Russian buttons and returns 1. Otherwise it centres `TAForm1` on the primary screen's available geometry, shows it and runs the loop. Nothing reads the arguments.

The command line has to be read before `QApplication` exists. Only then can `--help` and `--version` exit without touching the window system. That parser also yields the act path. When the lock is taken, the box is useless: the user started us to see a window or open a file. So the second copy keeps the stderr line for scripts, hands the path to the running copy, and exits 0 if the handover worked and 1 if not. The running copy needs a listening side for this. Its handler brings the window back with `showNormal`, `raise` and `activateWindow`, then opens the path, if one came, through `runCommand`. Going through `runCommand` means the open probably waits its turn behind whatever the window is doing rather than cutting in.

Placement should use the window's own screen, not `primaryScreen`, and must keep the frame inside the available area. The form side goes with this. It gets a scrolling client area and a fixed size fitted from `ClientWidth`/`ClientHeight`, instead of `sizeHint`. `beginWaiting` must then look for the widgets under "ClientArea" rather than directly under `centralWidget`.

Shutdown is the delicate part. `EndProgramRunsOnSignals` ends the process as the signal says, which would throw away the act. SIGTERM therefore gets its own watcher that calls `KeepForShutdown`, then `EndProgramRunsNow` for the LibreOffice and print runs, then exits 0. `commitDataRequest` also calls `KeepForShutdown`, since a session end must not raise a question. The window probably needs an `m_ending` flag so that a dialog closed by the ending is not read as a user's answer. At start, recovery is offered first, from a zero-time timer once the window is shown, and only then is the command-line act opened. If the order were reversed, the restored act could clash with the one the user asked for. Setting the desktop file name lets the shell match the window to its launcher.

Tests should pin these down. The client area plus the status bar must equal `ClientWidth` by `ClientHeight`, and the window must stay fixed-size once exposed on a desktop-sized offscreen screen. The grab tool needs such a screen configured too, otherwise the form would scroll. F1 moves to the user guide, and "О программе" loses its key. Handover, recovery and the SIGTERM path also deserve tests, which still need to be written against the new pieces.